Each report function checks and parses its own parameters. It looks up the customer and parses the month and the years by hand. This repeats the same checks and error messages across reports. I want the checks made once, from each report's declaration of its parameters, so that the report body only reads values that are already valid.

Today fichas_clientes calls registrado to check that the customer code exists, which gives the key or an early error result. It calls le_periodos with out-parameters to parse the month and the count of years, and it returns that helper's optional error. Later it reads the raw "mes" text again and trims it for the title. vendas_produtos and list_pedidos repeat this pattern, list_pedidos with its own small helper. The cause is that no shared validation step exists. Every report interleaves error handling with its query setup.

Validation now moves into valida, which walks the declared parameters and fills a Valores. The report takes a Valores and just asks for p.chave, p.data and p.texto. le_periodos shrinks to return the list directly, with 2 as the default for "anos". I still need to check that fichas_clientes' declaration marks "cliente" with the right not-found message and "mes" as a Mes type, since those checks leave this function. A blank cliente should still mean "no filter". I am assuming chave returns -1 when the value is absent, which needs checking. A test should confirm that an invalid month or an unknown customer is rejected before any query runs.